The tests that launch the real program are flaky on loaded or sanitizer builds. Each picks its own wait for the program to end (20 s here, 30 s there, 2 or 10 s elsewhere). One checks that a second task list ends faster than a fixed time, which measures machine load rather than behaviour. Another quits during an encode after a blind one-second sleep, so the encode may not have started yet. I want every wait for a program to end to use one shared, generous limit. No test should assert on wall-clock speed. The quit-during-encode test should quit only once the encode has really begun.

Right now each process test passes its own timeout to TProgramRun::Exited: 20s after a clean quit, 30s in the test that cycles through every mode, and kQuietEnd (2s normally, 10s under address or thread sanitizer) for a second task list that finds the lock taken. That last test also records a start time and expects the run to finish in under kQuietEnd. None of these numbers describes what is being tested. They guess how fast a machine is, and a busy CI host or a sanitizer build beats the guess often enough to fail runs for no real reason.

My fix is one shared limit, kProgramEndLimit. Every Exited call in this file but the Exited(0ms) check in the new loop uses it, and the task-list process tests use it too, in place of their 30s and 5s. It is only an upper bound on a wait that normally ends quickly, so making it large costs nothing when things work. I keep it in one place so it can be tuned once. Where it lives, probably beside TProgramRun, still needs a look so both test files reach it.

For SecondTaskListEndsQuietlyWhileTheFirstRuns I drop the timing assertion and kQuietEnd. What matters is that the second program ends by itself with exit code 0, never prints "window open", and leaves the first run's lock held. A slow start under a sanitizer is not a failure of that behaviour. Keeping a tighter special limit for "quiet" exits would just bring back the sanitizer #if and the flakiness. The comment moves to the spot where the second run starts, and the Clock alias is still needed by the new loop below.

QuittingDuringAnEncodeEndsTheProgram currently waits for the window, sleeps one second, then quits and expects no "encoder finished" in the output. On a slow machine the encode may not have begun after that second, so the test may not check quitting mid-encode at all. I'd rather wait on something observable. The encoder writes its output as a dotted partial file beside the target, here fRoot / ".long.mp4.part". Since the show is ten minutes long, it cannot finish on its own while I wait. So I poll every 10ms until that file exists, with a 120s deadline. I also stop early if the program has already exited, checked with Exited(0ms), so a crash fails fast with its output instead of burning the whole deadline. Then I assert that the partial file exists before quitting.

There are edge cases to keep in mind. If the program exits before the partial file appears, the assert on the file fails and prints the output, which is the right diagnosis. The 180s wait for "encoder finished: success" in the encoder-mode test is about encode time, not process end, so I leave it alone. The companion files follow the same idea. Fixed sleeps used only to space out file dates become explicit waits for a later date, and pause checks allow one late frame instead of demanding exact stillness for a second.

The tests should pin down the behaviour: clean exit codes and no sanitizer or runtime-error text. A second list must end quietly while the first holds its lock. A quit must come genuinely mid-encode and produce no finish message. Nothing should depend on how fast the host runs, apart from one shared ceiling meant to catch hangs.